Two transfer behaviours need tightening. An upload whose source file gets shorter while it is being sent must fail with a file error. It must not be reported as stored just because the provider answers with success, since the stored file would not be the promised range. Downloads must judge the HTTP status strictly. Any 2xx answer, including unusual codes such as 299, is success. Every 1xx, 3xx, 4xx and 5xx answer is a refusal. A status line whose code is not exactly three digits, such as "2000", is unreadable. The target file must stay untouched whenever the download fails.

The transfer tests cover a plain, chunked and gzip download, one 404 refusal, and cut or reset connections. Nothing checks that an upload notices a source that can no longer supply the bytes its range promised. Nothing pins the edges of the status-code classification either. A server that answers kComposed and then kOk would probably make a careless sender report success even after sending fewer bytes than the range length. Checking the file size once before sending does not help, because the shrink happens mid-transfer. The upload has to compare what it actually reads from the file against the range length, and return Status::FileError when a read comes up short, whatever the provider answers afterwards.

For the upload test I shrink the file from inside the progress callback, at the first report, truncating it to the byte count sent so far. Asserting that shrunkAt is greater than zero proves the callback ran and the truncation really happened mid-send, so the test cannot pass vacuously. The range is 600000 bytes, which should be large enough that more than one progress report is expected.

For downloads, the status code should probably be taken as exactly three digits, with 200 to 299 meaning Ok and anything else Refused. A four-digit code is not a code at all and yields Unreadable. I test both ends of the success range and the refusals on each side: 199, 300, 400 and 599. The exchange tests expect the same Unreadable verdict for "2000", and the sign-in tests add a 499 refusal, so the status-line parsing is probably shared and needs a look there too. Each failing case should also leave the download target unchanged, which the surrounding test already checks.